The end-to-end test where a spare on drive 4 stands by without being a member defines its RAID 0 on drive 5 with no size. That ties a spare-focused test to whatever default sizing applies. The test should give the volume an explicit size.

Today the test in VynconfEndToEndTest writes a description file with a base of default. It has a dedicated spare at 0:4 (300G, spare=0) and an ld1 line for a raid0 on 0:5 named Stripe, with no size. It then runs GETCONFIG 1 LD, expects exit code 0, and searches the output for "Logical device number 1". Because ld1 has no size, the test probably depends on how the tool sizes a logical device when size is left out. That behaviour is probably being changed or tightened elsewhere, and I still need to confirm that. If it changes, the test could fail or end up exercising the wrong thing, even though its subject is spare membership.

I could instead adjust the assertions to match the new default. I prefer to write size=100G into the description. That keeps the test independent of sizing rules and keeps the rest of the scenario as it is. I still need to check that drive 5 in the default base has room for 100G. The test should still pin the zero exit code, that logical device 1 is reported, and that the spare on drive 4 stays out of its members.